Two test fixtures each read a control's visible caption from buttons, labels and group boxes with their own hand-written branches, and the two copies already differ. Tests should share one definition of what a captioned control shows, so they cannot drift apart.

Today `Shows` in this fixture casts the object to QAbstractButton, then QGroupBox, then QPlainTextEdit and QComboBox, then QLabel, then QLineEdit, and returns whichever text fits. Another fixture keeps its own `Caption(name)` that covers button, label, group box and QAction and falls back to "(field)". That is the same idea written twice, and only one copy knows about actions. I'll put one caption reader in the shared test header, taking a `const QObject*` and returning `std::optional<std::string>`. A plain string with a sentinel would not work: `CaptionAndFont` wants "(field)", but `Shows` has to fall through to the editor, combo and line-edit branches when there is no caption. That header also needs `<optional>` and `<QGroupBox>`.

In `Shows` the caption check then comes first, ahead of the plain-text and combo branches, so labels are now checked earlier than before. None of those classes inherit from one another, so no control should change answer. One real difference is that a QAction now gets its text from `Shows`. I still need to check how the rest of `Shows` handled actions before. A test should pin down that `Shows` returns the same text as before for a button, a group box and a label, and that `CaptionAndFont` still gives "(field)" for a control without a caption.